The marlith2 code lives in a bare top-level `m2` namespace, and its constants use SHOUTY names like `JSON_MEMBER_MAX`, `ANY_LENGTH` and `SHARED_ENC_MEMBER`. Both stand out against the rest of the project, which is under `tv`. The test bindings are also registered through a macro, so you can't see which module each block defines. Move marlith2 under the project namespace and bring its constants in line with the project's naming style. Each test binding file should read as an ordinary, named function. The Python-visible names must stay as they are, so existing tests keep working.

Right now the bundle reader's header declares `_qva_toc`, `_member_bytes`, `_listing`, `Member` and the two length constants inside `namespace m2`. The bundle binding file wraps its `m.def` calls in `TV_INTERNALS(bundle)`, pulled in from the testing registry header, and refers to everything as `m2::...`. Once the header changes to `namespace tv::m2` and the constants become `kAnyLength` and `kJsonMemberMax`, every caller has to follow. That includes the fuzz harness, which also renames its own `MODEL_BOUND` to `kModelBound`, the shared-encoder resolution code, the host and cpu_budget bindings, and this file.

For this file, I'll replace the macro with a plain definition of `tv::m2::testing::bind_bundle(pybind11::module_& m)` declared in a bindings header, and qualify the calls as `tv::m2::`. I'm keeping the fully qualified out-of-line definition instead of reopening the namespace. That keeps the anonymous-namespace helper `fs_text` where it is and keeps each binding file's shape uniform. Whatever previously expanded `TV_INTERNALS` and collected these blocks still needs a look. The module setup probably has to call `bind_bundle`, `bind_host` and the others explicitly, or these functions never run.

The Python name `JSON_MEMBER_MAX` stays as it is. Only the C++ constant it returns is renamed, and its value of 4 MiB is unchanged. The tuple shapes returned by `_member_bytes` and `_member_bytes_at_most` also stay as they are, as do the None handling. A test should import the internals module and check four things: `JSON_MEMBER_MAX()` still returns 4 << 20, `_qva_toc` gives None for a non-container, `_member_bytes_at_most` reports the length for an over-long member, and `_listing` still lists a known bundle. Together these confirm the registration still happens.